When the user settings file cannot be written, for example because something else has damaged it, the program's writes fail without a word. Settings changed during a run are then lost, and the user never learns why or which file is at fault. Each write that does not reach the disk should be reported together with the file's place, so the program can tell the user once per run that settings cannot be saved and where the file is. A write refused only because its section does not exist is not such a failure and should not be reported.

Today the settings store already returns false from SetNumber when the section is missing, and the existing test that writes need an existing key relies on that. The same false probably also comes back when QSettings fails to write the file, for instance when the file holds a malformed section header and stray bytes. I expect QSettings then reports an error status and refuses to write at all. So callers cannot tell a harmless refusal from lost data, and nothing reaches the user.

A return value that already means "no such section" cannot carry a second meaning. So I give QtSettingsStore a writeFailed callback that takes the file's location, in native separators, and call it whenever a write has truly failed to land. SetNumber, CreateSection and RemoveValue all need the check. The store reports every failure. Limiting the message to once per run, worded "Your settings cannot be saved…", is the application's job, and its own test covers that, so the store stays simple.

The store test should pin down three things. A write to a missing section returns false without calling the callback, and a normal write succeeds silently. Then I drop user_ and registry_ so no open handle rewrites the file, append the damage, reopen the store and fit the callback again. SetNumber, CreateSection and RemoveValue must each return false, the callback must be told exactly three times, and the first report must equal the native path of FileName(). The test needs std::vector.